Editing several rows at once marks every row's total as changed and recomputes it, even when the edit only sets the account, reference, date or stage. It also rewrites amount and VAT with the same values, and turns an empty amount or VAT into zero. These false changes get recorded and synced as if the user had edited the figures, which can needlessly clash with edits made on another computer. Splitting a row without splitting its amount recomputes every copy's total in the same way. A row's figures and total should change only when its amount or VAT really changes.

Today `RowMultiUpdate` starts each row's changed-field list with "year", "month", "day" and "total". It writes `v.amount` and `v.vat` whenever they are given, and always calls the container's `RowCalculate`. That routine sets a missing or null amount or VAT to 0 and writes a rounded total. So every multi-update hands `PersistenceMarkAsChanged` a "total" change, and possibly an amount or VAT change, that the user never made. The same happens in `RowSplit`, which recalculates every copy even when `splitAmount` is false. Since these marks feed the note of what changed here, a bulk edit of only the account looks like a figures edit to sync and merging.

My fix is to decide per row whether the figures really change. I build the incoming amount and VAT as `Json::value`s for each row. A row's figures change when `v.amount` is set and differs from the row's "amount", or `v.vat` is set and differs from its "vat". I compare with `RowVersion::SameValue`, pulled in through `data/RowMerge.h`, so the test matches how versions are compared elsewhere. `Json::Find` may return null for a missing field, which `SameValue` takes as a pointer. Only when the figures change do I add "total" to the fields, write amount and VAT, and recalculate.

I could instead always recalculate and compare the total before and after. But the recalculation itself turns a null amount or VAT into 0, so it would still change fields silently. Gating the write and the calculation on a real difference avoids that. An amount given equal to the stored one now leaves the row's figures alone. If only the amount differs while VAT is also given, writing the unchanged VAT back is harmless.

The member `RowCalculate` goes away, with the single-cell edit path now using `DataLayer::PersistenceFieldSet`. So the calls left here, in `RowMultiUpdate` and in `RowSplit` for the split row, have to call `DataLayer::RowCalculate`. In `RowSplit`, a copy is recalculated only when `splitAmount` is true. Otherwise it keeps the total copied from the source row, like its amount and VAT. The shared `DataLayer::RowCalculate` probably keeps the old behaviour, but that still needs a look.

A test should check several things. A multi-update that sets only account or stage leaves amount, VAT and total byte-for-byte unchanged and records no "total" field, including on a row whose amount is null. Giving the same amount as stored changes nothing in the figures. A different amount or VAT updates the total and records "total". A split without `splitAmount` gives copies the original's total unchanged, while a split with it recomputes each part's total.